A window whose bounds were saved on a bigger monitor can come back with only a corner on a smaller screen, out of reach. When too little of its title bar is on screen, it should be moved fully onto the screen. A window the user can still grab should stay put.

Restoring a window from stored outer bounds probably just applies them, whatever the current screen's size. On a smaller monitor that can leave the title bar off screen, so the user cannot drag the window back. I don't want to clamp every window into the screen, because that would undo placements the user chose on purpose, such as a window pushed partly past the left edge. So I'll add a pure helper beside CenteredOver in the layout code. It keeps the origin when enough of the top strip can be grabbed: the visible width is at least the smaller of 100 and the window's width, the top is not above the screen, and 20 pixels of it fit above the bottom. Otherwise it pulls the window onto the screen at its own size.

The clamp applies the screen's left and top last. That way a window larger than the screen gets its top left corner on screen, where the title bar and close button live. The test should pin down several cases on a 1024×768 screen. A window far off to the bottom right lands at 563,339. One far off to the top left lands at 0,0. An oversized window lands at 0,0. Two reachable windows, one of them at a negative left, keep their origins. The caller that restores saved bounds still needs a look, so that it passes the available area of the right screen.